Every user-facing message in the start window (import results, partial-import and save-failure boxes, refused port or baud choices, settings-not-saved warnings) and in the serial link layer is looked up through one global lookup. The link code has to reach into the settings layer to word its errors, and nothing says which language a given part is speaking. After a language switch, the window, its dialog buttons, the saved-settings errors and the link's own errors should all give the newly chosen language's wording, with the English defaults kept wherever a key is missing.

Right now the start window builds its captions and box texts by calling the free function MessageText with a key and an English default. That happens in showImportResult for the not-started, discarded, no-answer and link-lost lines, in showPartialImport, in chooseOtherDestination, in showChoiceRefused and in the port-in-use caption. ComBascula does the same for its CommError texts, and to do it it includes settings/LoadLanguage.h. Keyboard::markButtons, SavedChoices and QtTexts::use also find their wording somewhere the call sites cannot see. Which language comes back depends on process-wide state, probably AppTexts.LanguageFile, that optLenguage_Click changes as a side effect.

That hidden dependency is the real problem. The link layer has no business knowing about the settings loader, and whichever language a component ends up speaking depends on when it happens to read the global. I want the window to own a message set, m_texts, built from the language file. It looks up text through m_texts.text(key, english) and hands the same set to everything that words something for it: the link through setMessages, SavedChoices, Keyboard::markButtons and QtTexts::use.

I could keep the global and only stop the link layer from including the loader. That leaves the ordering problem in place. I could also pass around the language-file name and let each part look up its own texts. That spreads file reading everywhere, and the parts could still drift apart. A value that is built once per switch and passed explicitly keeps everyone on the same set, and it is easy to fake in tests.

Order inside optLenguage_Click matters. m_texts has to be rebuilt from the new AppTexts.LanguageFile and pushed to m_link before SavedChoices::saveLanguage runs, so that any failure it reports is already in the new language. The same goes for m_inUseCaption and for QtTexts::use. The English fallback argument stays at every call site, so a language file that lacks a key still gives readable text. Chained formatting such as .arg(result.records).arg(result.savedTo) and the port-number message's .arg(...) must keep working on the returned string. The layout of placeholders like %1 and %2 stays as it is, because the partial-import test splits on %2. Every Keyboard::markButtons call needs the set now, in this file and in Form_Load and showLinkError too. The switch on the texts is literal, with the same keys and defaults, so the captions should read exactly as before.

ComBascula's requireClosed and setCommPort need to switch to the link's own set. Whatever holds the link, probably IndicatorLink, needs a way to pass it down. Every other caller of MessageText still needs a look, so that nothing keeps reading the old global behind the set's back.

Tests today compare labels against MessageText(key, QString()), which reads the same global as the code under test and so proves little. They should compare against the texts of the currently chosen language file instead. That covers PortInUse, ImportNotStarted, RecordsDiscarded, LinkLost and PartialImport. The existing check that the Save and Discard captions come from the selected language file should keep passing in both languages, which pins down that the dialog buttons follow the switch as well.